When the change callback of the custom shell change notifier destroys the notifier itself, for example by resetting or deleting it from inside the callback, the window-procedure side can go on touching the shared watch state after that state has been freed. The callback should be allowed to free the notifier safely, with no crash and no use of freed memory.

Today the worker posts `kRunChange` to the sync window with a raw `ShellChangeShared*` in lParam. `SyncWindowProc` casts it back, copies `changeEvent` under `WatchOptionsLock`, and runs the handler. The comment there says `shared` stays alive because the worker holds it while waiting for this message. That only holds until the handler frees the notifier. Freeing it probably lets the worker finish and drop its reference, so any use of `shared` after the handler returns can land on freed memory. The window proc needs its own strong reference for the whole call.

I plan to give `ShellChangeShared` a `std::weak_ptr` to itself, set in `Start()` right after `make_shared`. `SyncWindowProc` then locks it as its first step, while the worker's reference is still guaranteed, and returns 0 if the lock comes back empty. `enable_shared_from_this` would do the same job, and a plain member is just as explicit. Passing a heap-allocated `shared_ptr` through lParam would need a matching delete on every path, including messages that are never delivered. A test should have the handler destroy the notifier and then check, under a sanitizer, that the window proc completes cleanly.